Several places parse a decimal integer from text, each with its own hand-written rules for a leading '+', empty text, trailing junk, whitespace and range, so the same input can be accepted in one place and rejected in another. All of them should follow one consistent definition.

Here ParseInteger skips a leading '+' only when a digit follows it. It then reads an int32_t with std::from_chars and returns nullopt for empty text, overflow or trailing characters. The other copies differ. IntegerOrZero in the settings code drops any leading '+', so "+-5" probably reads as -5. The board emulator's Number uses strtol into a long, which skips leading whitespace and has a different range. ParseComPort in Ut builds its own invalid_argument message instead of throwing EBadInteger. ComNumbers runs from_chars directly on the text after "com".

I'll move the parser into the shared orvexlink library and delete the copy here, along with its <charconv> include. The link header gets a using-declaration, so code that calls ParseInteger unqualified still compiles. EBadInteger stays in this file, and Ut should now throw it. The other callers switch to the shared function and keep their own range checks. The shared version is called with a std::string, a string_view and a const char*, so its signature needs a look. Tests should cover "+5", "-5", "+", "+-5", "", " 5", "12a" and values just past the int32 limits.